The metric cache's size cap does not match the data it holds. It assumes every series takes one KiB, so batches whose series carry long label values can push the cache and its JSON mirror far past the configured megabytes. Batches of small series, meanwhile, are evicted well before the cap is really reached. The reported byte figure uses yet another measure. Evictions also only show up as debug lines, so cached data is dropped without anyone noticing. The cap and the stats should reflect what the batches take in the mirror file. Evictions should be warned about without flooding the log.

Today the cap is a series count. `capSeries()` multiplies `maxSizeMB_` by `kSeriesPerMB`, which comes from a flat `kBytesPerSeries` of 1024. `evictLocked` pops the oldest batch while more than one is held and `heldSeries_` exceeds that count. `estimateSizeMB` is just the series count times 1024, in whole MiB rounded down. `CacheStats::bytes` is a third measure: `estimateBytes` adds label name and value lengths plus `sizeof(Sample)` per sample. That sum is recomputed on every append and every eviction. Eviction is reported through a per-batch debug line, only when `logEach` is set, and through `onEvicted` once per batch.

The flat per-series guess has no relation to the content. A series with a long label or many samples can be many KiB, so the mirror on disk grows well beyond the configured size. A bare series is far smaller than a KiB, so the cap throws data away early. The stats byte figure doesn't correspond to what the cap enforces. It doesn't match the file either, because it ignores key names, quoting and escaping.

I could refine the heuristic, for example by bounding on the existing label-plus-sample sum. That would still drift from the file, which is what the cap is really there to limit. Instead I'll measure each series exactly as the mirror writes it, using `seriesJsonBytes`, which encodes into a per-thread scratch buffer. The result is the object plus its trailing comma. `estimateBytes` becomes the sum of that over the batch. `estimateSizeMB` derives from it, still in whole MiB rounded down. The cache computes this once when it takes a batch and stores it in the new `CachedMetric::bytes`, so append and evict just add and subtract the stored value instead of rescanning. `heldBytes_` becomes what the cap bounds, through `capBytes()`, which keeps returning 0 when `maxSizeMB_` is not positive. `heldSeries_` stays for the stats. The newest batch is still kept even when it alone exceeds the cap. Evicting on the rounded sizes would still let unlimited sub-MiB batches in, so exact bytes it is.

For reporting, `evictLocked` will collect an `Evictions` record: the series count of each evicted batch and the total bytes. `notifyEvicted` runs after `mu` is released. It still calls `onEvicted` once per batch, and when `warn` is set it logs one warning per addition with the batch and series counts. A large backlog could trigger that on every addition, so a `RepeatFilter` built from `CacheOptions::evictionLogEvery` (one minute by default) holds back repeats within the span and sums them into the next entry written. The filter is constructed after `options_` in the initializer list. That works because `evictionLog_` is declared after `options_`, so it reads the moved-in value.

The exact measure has to cover the awkward series: escaped quotes and backslashes, control bytes, invalid UTF-8 next to multibyte text, empty names or values whose keys are left out, and series with no labels or samples. It also has to cover NaN and infinities, which the file format now writes as the strings "NaN", "+Inf" and "-Inf" instead of skipping them. The header comment, the `CacheStats::bytes` comment and the member comments need rewording to describe bytes rather than KiB per series.

Tests should pin `seriesJsonBytes` for each of those cases to the growth of an encoded file from two copies to three. They should check that `estimateBytes` is that value times the series count, and pin one plain series to its literal JSON length. `estimateSizeMB` rounding should be checked with padded batches just under and at whole MiB. Eviction should leave held bytes within the cap, oldest first. And repeated evictions should produce a bounded number of warnings.